The extraction benchmark defines its own timing helpers in an anonymous namespace: a wall-clock millisecond converter built on the performance counter and a per-process CPU-time reader. Other benchmark programs probably need the same measurements, and copying these helpers into each one risks the numbers drifting apart. The helpers should live in one shared place that every benchmark uses. The benchmark's printed output line should not change.

Right now this program has `Milliseconds`, which turns two `QueryPerformanceCounter` readings into milliseconds by querying the frequency, and `ProcessCpuMilliseconds`, which adds kernel and user `FILETIME` ticks from `GetProcessTimes` and divides by 10000. Both sit in an anonymous namespace, so no other file can use them. Other benchmark mains probably want the same numbers. Copying the code into each one would invite small differences, such as measuring only user time in one place, which would make the results not comparable.

I'll move both functions into a shared header, `bench_common.h`, inside a `bench` namespace, and call them as `bench::Milliseconds` and `bench::ProcessCpuMilliseconds`. A header fits: the functions are tiny, and the benchmarks are probably separate executables, so a separate library would add build plumbing for no gain. Because the header defines functions, they need to be `inline` or in an anonymous namespace so that two source files including it in one program cannot cause multiple-definition errors. The header also needs `<windows.h>` for `LARGE_INTEGER` and `FILETIME`. Include order matters too: `psapi.h` is already included after the Windows headers here, and the new header must not break that. Any other benchmark that has its own copy should be switched to the shared one, which still needs checking.

The behaviour must stay exactly the same. The printf format and its arguments are unchanged, the CPU reading is still taken before `RemoveExtractedFiles`, and the remove time still spans from `extracted` to `removed`. The check is simply that the program builds and prints the same fields as before.